Two problems with how the program names itself and how quiet mode ends. Reports name the program in a single form whatever encoding the report is written in, so a non-ASCII name can come out garbled in a CP932 report. Separately, a quiet run whose input holds no interval exits silently as if it succeeded. Reports should name the program correctly in either encoding. A quiet run with no interval should say so on standard error and exit with its own code, under the command name when one is given.

RunState keeps one program_name buffer and one size, filled from process.ProgramFileName at StartRun. FormReport copies those bytes into a report no matter which Encoding the report uses. If the name held non-ASCII text, a report in the other encoding would carry the wrong bytes. I plan to keep the name once per encoding, indexed like the report encodings: program_name[kEncodingCount][kProgramNameCapacity] with a matching size array. StartRun fills the kUtf8 slot and converts it once into kCp932 with platform::Cp932FromUtf8. FormReport then simply indexes by its encoding. Converting once at the start is better than converting on every report, because a report may be formed during a failure. The test helper SetProgramName must fill both slots.

For quiet mode, StartRun now ends with EndRun(interval_without_root ? kExitNoSignChange : 0). That is indistinguishable from success when no interval was read. I'll add quiet_interval_seen, set in QuietAnswer, and a command_name copied from RunOptions. At the end, QuietExitCode writes "name: " plus the message to standard error. The name is the command name if it is non-empty, otherwise the program name in the diagnostic encoding, otherwise "polyroot". It returns kExitNoInterval. Tests should pin the report bytes in each encoding and the no-interval line and exit code.